Keyboard focus looks different on every custom-painted control. Each one draws its own outline, in its own colour, width and dash style, and the ToggleSwitch ring sits directly on its track. The same goes for the buttons, segments, swatches and tool rows. The ring should look the same on all of them and sit clear outside each control's face, so that keyboard users can always pick it out from the control's own colours.

Right now ToggleSwitch::paintEvent builds its track from the whole widget rect inset by half a pixel. When hasFocus() is true, it strokes a 1px Highlight rounded rect over that same track. The ring therefore overlaps the track fill and the checked-colour fill it is supposed to stand out from. Every other painted control does its own version of this, each slightly differently. I want one shared helper to own the ring's look and when it shows, and each widget just asks for it. A per-widget tweak to the pen would leave the controls drifting apart again.

For the switch, the ring has to draw outside the track, so the widget needs spare margin. I give ToggleSwitch a sizeHint of the 26×15 face plus FocusRing::room on every side. paintEvent then derives the track from FocusRing::faceRect, so the knob geometry is still computed against the face and not the padded rect. The ring's corner radius is half the full widget height, which keeps it concentric with the pill shape. One thing still needs a look: layouts that force a fixed size on the switch could squeeze the face. A test should check that the sizeHint grows by twice the room and that no ring is painted without focus.